The research command line reports PSNR, SSIM, MS-SSIM, CIEDE2000 and Butteraugli, but not SSIMULACRA 2. That perceptual score is now widely used to compare still-image codecs, and without it our rate–distortion curves and BD deltas can't be set beside published results. The `compare` command and the JSON output of the coding commands should report SSIMULACRA 2 next to the other measures, under the key `ssimulacra2`. It should be opt-in through `--measures`, like the other optional measures, and show `n/a` when it isn't requested or can't be computed for a picture.

Right now `compare` prints a fixed line that ends with BUTTERAUGLI_3NORM. The JSON `measures` object of a coding command carries twelve keys, from bits_per_pixel to ssim_y. On the curve side, the `CurveMeasure` enum stops at Butteraugli3Norm. `measureKey`, `measureLabel` and `measureOf` each use their final fall-through return for Butteraugli3Norm. `deltaMeasuresTaken` drops MS-SSIM, CIEDE2000 and Butteraugli when the `MeasureChoice` leaves them out. So I need to thread a new measure through every one of these places.

I'm adding `Ssimulacra2` as the last enum value, after Butteraugli3Norm, and putting it in both `curveMeasures()` and `deltaMeasures()`. In the three switch functions, Butteraugli3Norm gets its own explicit return. Ssimulacra2 then becomes the case that falls through to the final return: "ssimulacra2", "SSIMULACRA 2" and `m.ssimulacra2`. This matches how the switches are already written.

`deltaMeasuresTaken` also needs to skip it when `choice.ssimulacra2` is false. I'm treating it like MS-SSIM rather than computing it always. That keeps a plain `compare` cheap, and it fits the existing `--measures` mechanism. `psnrPoint` in the tests has to set `m.ssimulacra2` to NAN along with the other non-PSNR fields, or it would carry whatever the default is.

Some things still need a look elsewhere: `higherIsBetter` and `curveMeasureNamed`. SSIMULACRA 2 is a higher-is-better score, unlike Butteraugli. Whether those two functions need explicit handling depends on how they're written, so I should check them rather than assume.

The text line gains "; SSIMULACRA2=…" after BUTTERAUGLI_3NORM, and it reads n/a when the measure isn't selected. There is one edge case to handle. SSIMULACRA 2 works on a downscaled pyramid, and pictures below 8 pixels a side can't be scored. Those should give NaN, which prints as n/a, rather than failing.

The tests should pin down several things. The JSON key list of a coding command now ends with "ssimulacra2". The default `compare` output ends with "SSIMULACRA2=n/a;" for both the identical and the differing pair. With `--measures ssimulacra2`, comparing a picture to itself prints "SSIMULACRA2=100.0000". That same run shows CIEDE2000 and both Butteraugli values as n/a, which confirms that the selection excludes the others. Finally, a 7×30 bitmap compared with itself under `--measures ssimulacra2` still reports "SSIMULACRA2=n/a;" and doesn't error.